Pages with cross-referenced names come out much larger than they need to be. Every placed name carries a quoted href, an optional quoted name, and a class. A definition carries both a link and an anchor, even though its script already opens its uses. I want far smaller markup for each name. Uses should stay links to their definition, definitions should be bare anchors, and both should still look like the surrounding text.

Right now linkPlacedNames builds, for each span, a tag of the form `<a href="…"` with its href quoted. When the name has an anchor it adds a quoted `name="…"`, then `class=x>`. The head's `a.x` rule makes these look like plain text. On a page with many names, that fixed overhead adds up. A definition gets both an href and a name. The href there is redundant, because clicking a definition is handled by the uses script.

I'll make a definition emit only `<a name=…>` and a use only `<a href=…>`, and drop the class. The values are anchors like `x12.5` and hrefs like `#x12.5` or chooser paths. So a small appendAttributeValue writes the value bare when every character is a letter, a digit, or one of `. _ ~ # + % -`, and quotes it otherwise or when it is empty. Since the class is gone, the head style has to select by attribute instead: hrefs containing `#x` or starting with `xref/`, plus `a[name^=x]` with a pointer cursor. Later passes that recognise links by their opening text must also accept an unquoted `<a name=`. Only this pass writes that form, which keeps it apart from other anchors; that check goes in the header. Tests should pin the exact tags for a use and for a definition, the quoting of a value with a slash or space, and that the later passes do not link again inside the new bare anchors.